When a report with charts goes to XLSX, each chart comes out as a flat picture. Charts should instead arrive in the workbook as live, editable Excel charts built from the chart's own data. Other exports that rely on pictures should keep working exactly as they do today.

Right now LayoutMatrix handles a chart like any other non-text view. With images set, add_picture renders it into a bitmap, and MatrixObject carries only that picture. By the time the XLSX writer receives the matrix, the chart's data and settings are gone, so it has nothing to rebuild a native chart from. I don't want every writer to lose its picture, so I'll add an opt-in switch, native_charts, off by default. When it is on, the matrix keeps a shared copy of the printed ChartView on the object in a chart field and does not draw it. The XLSX writer turns the switch on and builds the chart part from that copy. The copy is a shared_ptr to const because MatrixObject gets copied around.

Supporting this needs several other pieces. MatrixObject names the ChartView type, so this header includes report/chart.h, where the class now lives. resolve_view needs to tag charts with ViewKind::Chart, and draw_view needs a chart case for writers that still rasterise. Tests should check two things. With the switch on, a chart yields a chart object and no picture, and is_text stays false. With it off, a chart still renders as a picture.